The score-summary command's --starts option carries its own copy of the start-mode table and describes its values differently from the generate options' --starts. It should accept the same case-insensitive modes and show the same "uniform|weighted|word (default: …)" help, with one shared definition.

Today the score subcommand builds its own map from "uniform", "weighted" and "word" to StartMode. It attaches it with a case-insensitive CheckedTransformer and puts the default wording inside the description. AddGenerateOptions builds an identical map a second time, looks up the default's name with find_if, and sets option_text to "uniform|weighted|word (default: …)". That gives two copies of the table, and the two help lines come out differently. A fourth mode would have to be added in both places.

I'll move the map into one function-local static and add a shared AddStartsOption. It takes a description and default text. The default text is a parameter, not computed from the current value, because the score command's default is conditional ("word, or weighted for a Dictionary without word starts") and cannot be named as a single mode. The generate side passes the name from a reverse-lookup helper. That helper assumes every StartMode value appears in the map, or the find_if result would be end. A test should check that both commands accept mixed-case values, reject unknown ones, and show the expected option text.